The batch tool gives no way to see what a run of directions files will do before it computes anything. Users want a dry-run listing with, for each entry, its images, size, disparity count, peak memory estimate and whether the output can be written. That lets them catch problems without paying for the run.

The command-line host today reports progress, warnings, lost outputs and fatal errors, all on the error stream. Nothing tells a user what an entry will cost before it runs. The batch run is gaining a plan mode that loads the images, fills in an EntryPlan and calls Planned on the host. BatchHost's default for Planned does nothing, so CliHost has to override it. I want the plan on standard output, not on errors_, so scripts can read it apart from the warnings. I'll write one tab-separated line per entry: entry number, the two image names, columns×rows, disparities, bytes rounded up with ceil, and "writable" or "not writable". I flush after each line so a pipe sees entries as they are planned.

The two image names share one field, separated by a space. That works because names in a directions file hold no white space. I also keep the largest bytes seen in peakBytes_ and expose it through PeakBytes(), probably so the caller can print a summary afterwards. That caller still needs a look. Tests should pin down the exact line format, including the rounding of fractional bytes, and that the peak is the maximum across all entries.